The headers say little about threading or about who owns the raw pointers they hold. This cast-layer header is one of them. A reader cannot tell from the declarations alone whether the Logger delegate, the media client's attached connection or the session manager's context pointer may dangle, or which thread may call in. Each header should state its threading rule, and each non-owning pointer should say who keeps it valid.

This header's opening comment already says the cast layer is main-thread only and that the device side on network threads reports here on the main queue. It does not present that as a threading rule in the form the other headers are getting, one line per header. So I add that line here as well, and note that debug builds assert the main thread where the device side's reports arrive. Before writing that, I still need to check that the assertion actually exists at those entry points; the comment must describe the code, not a wish.

Three raw pointers have unclear lifetimes. The Logger's setDelegate takes a LoggerDelegate pointer, the media client's attach takes a DeviceConnection pointer, and the session manager keeps context_. None of these is owned, so the contract belongs in a comment next to each one. Whoever sets the delegate clears it to nullptr before destroying it. The session manager detaches its connection, which it owns through connection_, by passing nullptr before that connection goes. context_ points at the CastContext that owns the manager. Switching to shared or weak pointers would change the API for no behavioural gain. Nothing here changes behaviour, so no test is needed. What remains is to confirm that the detach-before-destroy order really holds in the session manager.